The projector simulator only ever reports the ordinary states: stand-by, counting down, on and cooling down, with a lit or dark lamp and plausible temperatures. A real projector also reports trouble: a failed lamp, an over-temperature flag, a power fault, a lamp that is dark while the power is on, and temperature sensors it cannot read. Without these, the controlling software's handling of faults cannot be tested against the simulator. The simulator should be able to start in such a condition and switch into one while running. It should answer the reads the way a real projector does in each case.

Today the status read CR0 depends only on the power state: "00" on, "40" counting down, "20" cooling down, "80" stand-by. CR LAMPSTS says "000 1I" or "000 1O" from lampOn(), which is true whenever the power is counting down or on. CR6 always gives three temperature fields. Nothing can report a fault, so a client's error paths cannot be exercised. I want a Condition that travels with the model: a Fault (none, lamp, temperature, power) plus two independent flags, lampOff and sensorsUnreadable. It can be set at start through ModelSettings and changed later with setCondition.

I could add extra values to the Power enum instead, but faults sit on top of the power state rather than replacing it. A temperature fault has to show in every state, as "08", "48", "28" or "88": the usual code with the flag in the second digit. So the power state machine stays as it is, and the reads look at the condition. A power fault overrides everything with "10". A lamp fault is the one condition that acts on the machine. Setting it while the lamp burns calls powerOff, so CR0 reads "21" while cooling and "81" once in stand-by. powerOn refuses while the fault lasts, and LAMPSTS reads "000 1X". lampOff only makes lampOn() false. If lamp time accrues through lampOn(), which I still need to confirm in settle, the lamp hours then stand still as a real dark lamp's would. Sensors that cannot be read answer "----- ----- -----".

The tests should pin down that each condition changes only its own reads. I'll use a table: for each condition, drive the power to stand-by, on, or cooling down after being on, then check CR0, CR LAMPSTS and CR6. For the ordinary CR6, checking for a decimal point is enough. The lamp-fault row asks for power on and still expects "81", which covers the refusal. A second test follows a lamp that fails while on. It expects "21", then "81" after the cool-down, which probably fits the short times of quick(). Then it clears the fault to lampOff, powers on again and runs three hours from zero lamp time. CR0 should read "00" and CR3 "00000", which shows both that clearing lets it power on and that a dark lamp adds no time.

The command line has to carry this too. That means a --fault option resolved with faultNamed, the switches --lamp-off and --sensors-unreadable, and a state file read before each command so that an outside test can change the condition mid-run. The usage text and the class comment for LAMPSTS's "1X" need updating to match.